Typing a value into a control whose display shows signed numbers or units gives wrong results. On a gain fader shown as "-15 dB".."15 dB", typing "+5" or "20" is taken as the raw position, so the control jumps to a value the user never typed, or accepts a number it cannot show. Signed coarse tuning has the same trouble. Users should be able to type a value as it is displayed, with or without its sign or unit. A number the control cannot show should be refused. The refusal message should state the range in the control's own terms, such as "-15 dB to 15 dB", not as raw positions.

Today parseTypedValue folds the typed text and first looks for a value whose folded display text matches exactly. If none does, it calls toInt. With a display function present, it then looks for a shown text that starts with the typed digits followed by a letter, so "1250" finds "1250 Hz". If that fails, it returns the raw number whenever it lies within minimum..maximum. That last step is the bug. On a band gain whose positions show as "-15 dB".."15 dB", "+5" does not prefix-match "5db", so it falls through and lands on position 5, which shows a different gain. "20" is within the position range and is accepted, yet it names no gain the control can show. The prefix test also ties the typed text to the exact spelling of the display, so a sign added or left out breaks the match.

I want one notion of "the number a text shows": a signed whole number, optionally followed by a unit that starts with %, a letter or a symbol. Ratios, fractions and decimals such as "1.5:1", "1/8" or "0.5" yield no number, so typing "1" never latches onto them. I'll apply this to both the typed text and each shown text, and compare the two numbers. Then "+5" meets "5 dB", "-12" meets "-12 dB" and "-6 dB" still matches exactly. The raw position stays as a fallback, but only when all three conditions hold: the input is a bare number, it is in range, and the control shows no other number at that position. So "20" on the gain is refused, while plain 0..127 controls without a display function keep working as before.

The refusal message should speak the same language. Each bound is rendered through the display text when that text carries a different number than the bound itself. Otherwise the bare number is used. That gives "-15 dB to 15 dB" instead of "0 to 30". I'm also switching the chained .arg calls to the single multi-argument form. With chaining, the typed text is substituted first, so a "%2" the user typed would probably be consumed by later arguments.

While I'm here, the order at commit is wrong. finish() runs before apply_. Sending the value may spin the event loop, and a field that is already closed can be deleted while its key event and this call are still using it. I'll apply first and close after.

Tests should pin down the Spectrum band gain. Typing "+5", "-12" and "-6 dB" must show "5 dB", "-12 dB" and "-6 dB", and the module byte must equal the fader position each time. Typing "20" must leave the field open, with an accessible description containing "-15 dB to 15 dB", and the gain still at "-6 dB". Part coarse tune typed as "-12" and "+5" should store the shown value plus the centre of 48. The existing unit-less entries, like a frequency typed without "Hz", still need a check that they resolve as before.